The scene evaluator and the shared scene-line helpers each decide on their own which statements begin an object, light, camera or bone. They match keywords in different ways, so a line can count as an item for one reader and not for the other. Both should give the same answer for every line and version, with the object-ID version threshold also defined in one shared place.

Right now the evaluator's private beginsItem strips the indent, checks the first byte against 'L', 'A' and 'S', and calls hasKeyword for each keyword. It also handles AddBone and picks ShowCamera or AddCamera by version. The shared isObjectStatement and beginsItem in the header instead chain isStatement calls and know nothing about bones. FIRST_VERSION_WITH_OBJECT_IDS sits in the evaluator's anonymous namespace, so other readers cannot use it. I plan one classifier, itemStatementOf, that works on a statement's text and version. It returns None, Object, Light, Camera or Bone, matches whole keywords with textIsStatement, and keeps the cheap first-byte check.

The header functions then check startsFileLine and classify pieceStatement(line). beginsItem still leaves bones out. isObjectStatement can pass version 0 because no object keyword depends on the version. The evaluator's beginsItem becomes a switch that maps the classifier's result onto ItemKind, and the constant moves to the header. I still need to check whether hasKeyword and isStatement differed from textIsStatement on prefix words, trailing text or continuation pieces. Tests should cover these cases: "LoadObject" against "LoadObjectLayer" and against longer words sharing the prefix, indented lines, ShowCamera in version 1 against later versions, AddBone counted by the evaluator but not by beginsItem, and a continuation piece that is not a file line.